Reading a worksheet in the raw, streaming path tokenizes the whole sheet XML twice: once to measure the grid and guess the header row, and again to turn cells into text primitives. On large sheets this doubles the parsing cost. The reader should make one pass over the sheet and still produce the same grid size, header-row guess, cell limits handling and warnings.

Today scan_raw_sheet_profile walks the sheet XML with its own tokenizer. It tracks row and column cursors, counts cells inside and outside the limits, widens the grid by the comment bounds, and sets header_row to 0 only when there are no tables, a later row exists, and every row-0 cell is string-typed with at least one string present. The emitting pass then tokenizes everything again. The extent and the header guess only need what the emitting pass already sees per cell, so I fold the bookkeeping into that pass and keep RawSheetProfile as a plain record of the result. Its operator== and the scan function go away, and the header comment and the struct's comment are rewritten to describe one pass.

The catch is that grid size and header row are known only at the end, while primitives are emitted as cells are read. So I record where the row-0 primitives went, probably as a span over them, and patch the extent and header flag onto the sheet's primitives afterwards. The rules have to stay exact: rows counted from row elements below kMaxSheetRows, comment bounds folded in, and outside-limit cells skipped with a Warning. Ill-formed XML now surfaces from the one remaining pass. Its error context string probably needs checking against the tests, which used the "xlsx raw sheet profile" context.

Since the whole sheet is now read in one go, I also raise the zip reader's initial reservation so that a million-cell sheet of about 40 MB does not reallocate. Tests should pin down that the rows, cols and header_row values, the cell counts and the warnings are the same as before. That includes sheets with tables, sheets whose row 0 is mixed, sheets with only row 0, and notes beyond the last cell.